The mono side chain filter pass is a separate out-of-line function, with its own set of per-ISA clones. Every chunk pays a call into it, and the loop is built apart from the code that calls it. The stereo pass can stay a cloned function. The mono pass, though, should be compiled inside its caller, so each build of the caller has its own copy of the loop. Output must not change: the same filters run for any mix of the four on flags, and their states are written back.

Right now the templated side chain pass, filterSideChainWith, sits in an anonymous namespace in this source file. It picks a slot count from 0 to 4 by counting the on flags in a switch, and each case builds a Side_Chain with that count so the filter states stay in registers. Two LANES_CLONES entry points wrap it, one for Side_Filter_Pair working on lanes of two doubles and one for a single Side_Filter on a plain double array. Chunk_Side_Filters in the header calls one or the other depending on Channels. For mono, that means a call into a separately dispatched function. The loop is never inlined into the chunk code, which probably has its own clones.

My fix is to move the template into the header next to Side_Chain and delete the mono entry point. Chunk_Side_Filters will then call filterSideChainWith directly, passing lambdas that read left[i] and write outLeft[i]. The stereo wrapper keeps its clones here and just uses the header template. While moving it, I will replace the switch with a recursive dispatch under if constexpr. The recursion steps Count up until it matches the number of flags that are on, and Count 4 is the terminal case, just as the old default was. That keeps one definition instead of five spelled-out cases. The load and store callables now go by const reference. The lambdas capture by value and are not mutable, so temporaries bind fine. The header's declaration of the mono filterSideChain must go too, and any other caller of it still needs a check.

A test should run the mono and stereo side chain with each count of filters on, from zero to four and in several flag positions. It should compare the outputs with the filters run one by one and check that the states written back carry over correctly into the next chunk.